The program's threads take several mutexes: the table lock, each monitor's own mutex, each table store's mutex, and the small leaf locks. Nothing states the order in which they may be taken. A future change could take them in opposite orders on two threads and deadlock. Maintainers need a documented whole-program lock order to keep this from happening.

This header already says each TableStore operation is atomic on its own and that sequences are made atomic by the TableLock. It does not say how those locks relate to the others. Around it, monitors keep their own mutexes: the live monitor's recorder set and the works engine's poll count. Pools, thread groups, the activity log, the status bar and the event bus each have a mutex too. With stop tokens and supervisor threads now joining the controller's shutdown, more threads run at once. Without a stated order, someone could take tableLock from inside a monitor's mutex while another thread does the reverse.

I'll write the order into this header, since the table locks sit in the middle of it: tableLock first, then a monitor's mutex, then a store's mutex, then leaves that call nothing that locks. I'll also spell out the two rules that follow from it. A decision read from a table and the write that follows it share one tableLock hold. A monitor reading cells under its own mutex never takes tableLock inside it. This is documentation only. Existing call sites still need a look to confirm they obey the order, particularly the monitors and the controller.